Nothing checks what a multi-tracker `verify` batch leaves behind when it is killed outright. Ctrl+C mid-write is covered, but SIGKILL (an OOM kill, or `kill -9` from a supervisor) cannot be caught. After such a kill the journal must still pass SQLite's integrity check. It must hold the row of every tracker that had already finished, and no row for the tracker that was in flight. Operators rely on the journal to learn which devices were done, so a corrupt or incomplete journal after a crash would send them to redo the whole fleet or to trust wrong data.

This process-level suite runs the real rv450-cli binary as a script would. Today it covers exit statuses and SIGINT arriving in the middle of a write. Those cases depend on the program's own signal handling: it notices the interrupt, closes the port and exits 130. SIGKILL gives the program no such chance. Whatever is on disk at that moment is what the operator gets. So the journal's guarantees have to come from how and when rows are committed, not from cleanup code. Nothing pins that down yet.

The scenario needs to be deterministic. Sleeping and hoping the fourth tracker is mid-flight would be flaky. I'll start four simulators on COM80 to COM83. Only the COM83 one gets a log hook. The hook matches lines that start with "<-- AT+RV", are long enough and have '=' at index 12, which is the first settings command with an argument. At that point it sets `held`, notifies and blocks on a condition variable until `released`. COM80–82 run freely. The test waits on stderr for each "COMnn: done: equal" line, then waits up to two minutes for `held`, and only then sends SIGKILL. At that moment three trackers have finished and the fourth is frozen mid-conversation.

The blocked simulator thread is the risky part. If any assertion fails early, the sims are destroyed while one is still stuck in its log callback, and stopping it would likely hang the test. So I'll put the release into a `shared_ptr<void>` with a custom deleter that sets `released` and notifies. I declare it after the `sims` vector so that reverse destruction order releases the simulator before the simulators are stopped, on every exit path.

After the kill I expect `Wait()` to report 128 + SIGKILL. I expect stdout to be empty, since no result was printed before the kill. Then I open data/rv450-kestrun/journal.sqlite directly with sqlite3. I read it directly rather than through the `journal` subcommand, because I want `PRAGMA integrity_check` to answer exactly "ok". I open it read-write so SQLite can roll back or replay any leftover journal or WAL state the killed process left, as a real next run would. Then `SELECT port, outcome FROM journal ORDER BY port` must give exactly "COM80 equal", "COM81 equal" and "COM82 equal". The in-flight COM83 must have no row, complete or partial.

If the test fails, the fix probably lies in the journal writer. Each tracker's row likely needs to be committed in its own transaction when that tracker finishes, not buffered until the batch ends. The database should also not be left in a state where an interrupted write could corrupt it. That needs a look alongside the test. Adding the test also means including sqlite3.h, <mutex> and <condition_variable>. The test target probably has to link against sqlite3 now, so the build files need checking.

I'll also update the file's header comment so it names the SIGKILL case next to exit statuses and Ctrl+C. The test pins down several things: the exit status of a killed process, empty stdout, a journal that passes integrity_check, and exactly the finished trackers' rows with their outcomes, in port order.